Each test process that runs under Wine installs a CA certificate of its own, with a name of its own, into the current user's ROOT store of the Wine prefix. Nothing ever takes these certificates out. Every test run leaves more behind, so the store keeps growing for as long as the prefix is reused. Stale test CAs should be cleared out automatically when a new one is trusted. Only test CAs left by processes that ended well before should go. A CA that a test still running may depend on must stay.

Today the helper reads a PEM file, turns it into DER and opens the ROOT system store for the current user with CERT_STORE_PROV_SYSTEM_W. It adds the certificate and stops there. No step removes earlier test CAs. Because every process uses a new certificate under a new name, a duplicate check cannot catch these, and the ROOT store grows with every run. I want a cleanup pass just before the add. It walks the store and deletes certificates whose common name begins with "Tavimor test " and whose NotBefore is more than ten minutes in the past. The cutoff is now from GetSystemTimeAsFileTime minus ten minutes in 100 ns steps. NotBefore works as the age because each CA is minted when its process starts. The ten-minute margin keeps CAs that other test processes, possibly still running at the same time, depend on.

The obvious shortcut is to delete through the same whole system store the add uses. Wine, though, forgets deletions made through that store. So I open the registry half alone, with CERT_STORE_PROV_SYSTEM_REGISTRY_W, and commit with CERT_STORE_CTRL_COMMIT before closing. Deleting while enumerating would break the enumeration, since CertDeleteCertificateFromStore frees the context it is given. So I first collect duplicated contexts, then delete each one. Each deletion frees its duplicate, so nothing leaks. The name is read into a 64-wide buffer with CERT_NAME_ATTR_TYPE. A longer name gets cut short, but only the 13-character prefix is compared. If the store can't be opened, the cleanup is skipped quietly and trusting goes on as before. I need cwchar for wcsncmp.

A test should trust two CAs in a row and check that both stay, since neither is old. It should then plant a "Tavimor test" CA with an old NotBefore and confirm a later run removes it. Certificates under other names must survive.